The sources don't follow one consistent layout. Trailing comments are padded out to hand-aligned columns. Switch cases with short bodies are column-aligned in some places and split across lines in others. Small structs are squeezed onto one line. Every edit risks reflowing a neighbour's alignment, and reviews fill up with whitespace noise. I want the code to match the project's automatic formatter exactly, with a formatter run producing no further changes. Nothing should change in behaviour. The few tables whose grid layout helps reading, such as the expected reference-song sections, should keep their layout.

In the conductor source, the `parse` switch has one case, 'O', with two statements crammed onto the same line as its label. The trailing comments in `parse`, `buildArc`, `styleTransitionStep` and `applyPins` sit after runs of spaces so they line up by hand. The energy switch in `computeBar` pads each `case Phase::...:` label so the assignments form a column. The formatter doesn't produce any of this. It leaves a single space before a trailing comment, and it doesn't column-align short case bodies. A single-line case holding more than one statement gets broken out onto separate lines.

I want the code to match what the formatter emits, so every trailing comment gets a single space and the energy cases lose their padding. The 'O' case opens onto its own lines with `step.open`, `step.velocity` and `break` each on a line. The alternative would be to tune the formatter config until it tolerates the hand alignment. That would mean enabling alignment of consecutive comments and assignments, which is exactly the source of churn when one line in a block changes length. Dropping the alignment is simpler and stable.

Nothing semantic moves. The energy formulas, the length clamp to `kMaxSteps`, the `std::max (settings.songBars, 4 * p)` arc length and the `setGlobalStyle (s)` call stay byte-identical apart from whitespace. The same pass has to go over the other touched files. That covers the trailing comments in the test files' jump tables and the `Case` structs, which get expanded to one declaration per line, and the headers' member comments in `DisplayValues`, `ArcSectionView` and the window class. The reference-song `expected` table is a deliberate grid, so I fence it with clang-format off/on rather than let it be reflowed. Other files probably need the same treatment and still need a look.

No new test logic is needed, because the existing suites already pin behaviour, including the reference song figure by figure, replay equality and the allocation checks. They should pass unchanged. The real check is that running the formatter over the tree afterwards produces no diff. A CI format check would keep the tree that way, and I'd want to confirm whether one exists.